The GraphML graphs and the network pictures label each word with the Pajek-style display label (capitalised, like "Network") instead of the word as the user typed it in the word file. Someone who wrote "network" or "R&d" should see that same spelling on the nodes when the graph is opened in igraph or networkx, and on the picture. Where the word list folds two spellings into one word, as it does with "networks" under NETWORK, the surviving spelling should be the one shown. The tests against real readers should check this.

Right now the real-reader tests build their expectations from the display label. `expectedGraph` writes each node line with `w.label`, the pictures test writes `w.label` into the `.labels` file the checker reads, and the whole-run test takes the labels straight out of the Pajek file through `pajekLabels` and uses them both for the expected graph and for the picture's label lines. So the tests only confirm that the graph and picture agree with Pajek. They cannot catch a label that differs from what the user typed.

The cause is that a `NetworkWord` holds only one human-facing text besides the upper-case `word`, and it is the display label. The user's own spelling is not carried through to the writers at all. I will add a spelling field next to the label, so a word becomes label, spelling, word, varname, frequency and theme. The picture and GraphML writers should then use the spelling, while Pajek keeps its display label. I could instead overwrite `label` with the spelling. But Pajek and whatever else reads `label` would silently change, and keeping both fields makes the difference explicit. Every aggregate initialiser of `NetworkWord` gains a field. That includes the synthetic network helper, which can pass the display label as both label and spelling, the graphml, themes and frequency-list tests, and the escaping case here, which becomes "R&d <lab>" for both label and spelling. One graphml golden test deliberately gives "Network" as label and "network" as spelling, so the label key visibly comes from the spelling.

In this file, `expectedGraph` and the pictures test switch to `w.spelling`. For the synthetic networks label and spelling are equal, so these checks mainly confirm the field is wired through and escaped. The interesting check is the whole-run test, where the spellings come from real user input.

There I read the spellings from the lines of `words.txt` itself, not from anything the program produced, so the expectation stays independent of the code under test. The edge case is the duplicate: the word file has both "network" and "networks", and the word list keeps only one word for NETWORK, dropping "networks" as its second spelling. So I skip exactly that line and rely on the first spelling winning. This needs `<sstream>` for reading the file line by line with `std::getline`. If the word file ever gains another folded pair, this filter has to grow with it. The comment on `expectedGraphOf` should say it takes the user's spellings rather than Pajek labels.

To keep the test honest I still read the Pajek labels, and I assert that there are as many spellings as labels before using them. The existing assertions stay: labels against the stored texts of `words.dbf`, and the column sums against the labels. A mismatch in the number of words then fails loudly instead of producing a confusing graph diff. The expected graphs get the spellings in their node lines, and the picture `.labels` files list the spellings, so the external checker confirms that igraph and networkx see them and that every word appears on the rendered picture.

What the tests should pin down, then: GraphML node labels equal the user's spelling with XML escaping intact; the picture shows every word in that spelling; and a word with two spellings in the input shows its first. Pajek output keeps its own labels, and the whole-run test still reads them for the count check.